In the shapes panel, the six shape-type radio buttons sit at fixed positions in a grid of three columns and two rows. With a wider system font, or a larger font scale, the longer captions get cut off or run into the button beside them. The captions should always show whole and never overlap. The type frame should grow when it needs more room, and everything below it should move down so nothing is covered. At the normal font the panel should keep its present look. This matters because users on larger fonts can't read which shape they are picking.

Right now the constructor places each optShapeType_ button with a hard-coded setGeometry. It uses 106-pixel columns and 104 or 130 widths, then patches three of them by hand because the long captions need wider columns. None of those numbers looks at sizeHint, so the font has no effect on the layout. Once a caption's hint is wider than its slot, Qt clips the text. If I only widened the slots, the buttons would spill past the 327-wide frame or into each other.

My plan is to work out column widths from the captions. Each column is the larger of a 104 floor and the widest sizeHint among the buttons that land in it (index i % n). I start at three columns and drop one at a time until six pixels of margin, plus each width and a two-pixel gap, fit within 327 − 4. The loop also stops at one column. That keeps three columns of two rows when the font is ordinary. A wider font falls back to three or six rows.

With one column, a single very long caption could still be wider than the frame. I accept that as the last resort rather than shrink the text.

A QGridLayout would compute this on its own, but the rest of the panel is placed absolutely. The nearby lines panel also does its own fixed-position flow, so I'll stay with explicit geometry.

The frame then resizes to 327 by 70 plus 22 for each row beyond two. Everything under it has to move by that same amount. Rather than edit every later setGeometry, as was done for the lines panel with a dy offset, I shift things once all children exist. That means every direct child other than types whose y is at or above 94 moves down by types_dy, and the panel itself grows by the same amount. That check only works if nothing at y of 94 or more is meant to stay put, and nothing above it should move. I still need to check the other frames' actual y values against that threshold.

The test should check several things. Every type button is at least as wide as its sizeHint, it stays inside the frame's width and height, and no two buttons intersect. No other direct child of the panel overlaps the type frame, and every child's bottom stays within the panel's height.